Several xls test files each carry their own copy of the helpers that read a workbook's stream and split it into records by substream. One copy takes a file's bytes, another takes a corpus name. Because the copies already differ, they are bound to drift further. New writer tests, such as checking page setup and code names after a sort, need the same helpers. Each test should be able to reach one shared set of these helpers.

This test file defines three helpers in its anonymous namespace. workbookStream opens the given bytes with XlsStream::openReadBytes and reads the whole stream. substreamsOf walks recordsOf of that stream and uses a depth counter, so a chart's BOF…EOF stays inside its sheet's substream. bodiesOf gathers the record bodies with one id. The cell format test has its own workbookStream, and that one opens a corpus path instead. I move all three helpers into the shared test support, declare them in its header, and delete the local copies here. Once the support header declares them, a second definition here would clash or shadow them.

In the support file I probably can't rely on isBof and the id namespace the way this file did. So I write out the BOF ids 0x0009, 0x0209, 0x0409 and 0x0809, and EOF as 0x000A, and include XlsStream there. The cell format test then passes readFile(corpusPath(...)) to the shared, bytes-taking workbookStream. The existing tests in this file should pass unchanged, and they pin down that nested chart substreams still fold into their sheet's substream.